Two spots in the title-screen and main-menu tests don't follow the project's formatting style. The `Open` override in the locked file system runs past the line-length limit, and the answer cases table has ragged columns. Bring both into line with the formatter so that a formatting check passes and later edits show up as clean diffs.

The `LockedFileSystem` test double overrides `Open` with a signature that sits on one long line: the name, the `platform::Access` and `platform::Sharing` parameters, and `override`. That line is longer than the column limit the formatter enforces. I'll wrap it after the `Access` parameter and align `Sharing` under the opening parenthesis, the way the formatter does. The body, which throws `Fault(kPermissionDenied, name)`, stays exactly as it is.

In `OnlyTheExactAnswersChoose`, the cases array packs answer/setup pairs several to a row. The columns don't line up across the two rows. Padding each brace so the second-row entries sit under the first-row ones matches the formatter's aligned-initializer style. No entry, order or expected value changes, so the test checks exactly what it did before. This is whitespace only, and the existing tests need nothing new. The real check is that a formatter run leaves the file unchanged.